The list editor has two gaps. First, the small up arrow and the "上階へ" button both step to the floor above, but neither updates whether the continuous-footing box is enabled. That box should be usable only on the foundation of the girder list. Going up with the arrow should update it like any other floor change. "上階へ" should leave it as it was.

Second, when a first-floor or basement column list is changed and written, the user gets no reminder to check the base-column list. Base columns copied from those columns keep their old data. A reminder should appear once a base-column list file exists.

Today both bbUp and btUp connect directly to TListMenu::UpClick. UpClick checks MayLeaveNewRecord, steps the floor with StepFloorUp, and updates the floor combos. It never touches cbNbase. bbDown, by contrast, goes through ChangeFloor with updateNbase true. So after the arrow wraps the girders from the top floor back to the foundation, or climbs off it, the footing box keeps its stale enabled state. The arrow is meant to be an ordinary floor change, so it should recompute cbNbase as enabled only for kLstGirder on CurFloor 1. "上階へ" is meant to leave the box alone.

I could route bbUp through ChangeFloor, but UpClick does its own registration step via StepFloorUp, and that should stay. Instead I give UpClick a bool updateNbase, mirroring ChangeFloor's parameter. I connect the two buttons with lambdas passing true and false, and change the header declaration to match.

For the reminder, StoreCurrent already sets d_.BColumnNotice when a column on a floor up to BasementFloors + 2 is stored, but nothing ever shows a message for it. SaveKind is where the column file gets written, so that is where I show the notice. It fires only when the kind is kLstColumn, BColumnNotice is set, and ExistsNoCase finds kBColumnLstFile in the work folder. Without a base-column list there is nothing to go stale, so no notice appears.

Tests should pin both behaviours. In StepUpRegistersAndWraps, starting on the foundation, btUp to floor 2 must keep nbase enabled, and bbUp to floor 3 must disable it. A new test should open a column, switch tabs, and confirm no notice appears before the base-column file exists. Leaving the base-column tab writes that file. After clearing the captured output and going back, changing a column and switching tabs must show the exact notice text. The test file needs <algorithm> for std::find and the header that declares ExistsNoCase.